This file does not match the project's formatter style, so an automated format check would flag it. The `<limits>` include sits after `<string>`, several lines run past the column limit (the `flush_folder` signature, one `if` that renames and returns, and the long error-message concatenations), and the wrapped messages are not laid out the way the formatter lays them out. The file should pass the format check cleanly with no change in behaviour. Every user-visible error message must stay word for word the same, because workstation users read them.

Today the code works, but its layout is hand-made. The system includes put `<string>` before `<limits>`, which breaks alphabetical order. `flush_folder` declares both path parameters on one line that is too long. The published-rename `if` in `publish_over_known` keeps its `return PublishResult{...}` on the same over-long line. The three messages built from `platform::path_text(...)` plus literals are broken at places that put continuation lines at odd indents. None of this is a logic fault. The problem is only that the file disagrees with the formatter configuration.

I run the formatter over the file rather than re-wrapping it by hand. Hand edits would drift again, and the tool's output is what the check compares against. The result sorts the includes, moves `const std::filesystem::path& file` onto its own aligned line, and moves the rename's return onto the next line without braces. It re-breaks the `+` chains in `flush_folder`, `changed` and the final `refused` in `publish_over_known` so that each operand lines up after the first argument.

The thing I must check by eye is that no string literal changes. The "its version is " / "now " pair is two adjacent literals, and the formatter keeps them as separate tokens. I confirm that the trailing spaces survive and that the concatenation order is the same, because the user-facing text depends on it. The message still reads `std::strerror(errno)` at the same point in the expression, so it reports the same error number. The unbraced `if` keeps exactly one statement in its body, so control flow is unchanged.

Other files get the same pass. The publishing and backup code gets re-wrapped, and a header-format reader gets its byte-assembly expression re-broken. The tests get the same treatment, and they also spell out the remaining `PublishRule` members as `{Publish::no_replace, {}, {}}` and `{Publish::replace_known, {}, {}}` and include `<algorithm>` and `<functional>` explicitly. That is probably to quiet missing-initializer warnings and to stop relying on transitive includes for `std::count` and the lambda table, though I still want to confirm that in the build flags. No new behavioural test is needed. The existing publish tests must still pass unchanged, and the format check should report the file clean. The tests that check outcomes like `file_changed` and `published` confirm that the rewrapped branches behave as before.